The main window and its startup code still carry generic designer-style names such as Form1, Form1Hooks, Form_Load, Option1 and Option2. These say nothing about what the parts do, which makes the code hard to read. The names should describe their roles, and behaviour must stay the same.

Today main builds a tessaloop::Form1 with the dialogs, the settings store, the program folder and a Form1Hooks whose recordSampleList records the sample list. It then points the dialogs at that window, calls Form_Load, shows it centred and runs the event loop. I am renaming these to MainWindow, StartupHooks and runStartup, with the header becoming app/MainWindow.h. The call order in main stays the same: construct, set the dialog parent, run startup, show. That makes this a purely mechanical rename.

Every user has to change at the same time. The test fixture builds and starts the window. Skin code takes the controls struct, which becomes MainWindowControls. The two option radio buttons get descriptive names, saveToFolderOption and saveBesideFirstOption, and ApplySkin becomes applySkin. There are probably other callers, so I still need to check the rest of the project for leftover Form1 references. The existing window tests, run through the fixture's start(), should pass unchanged. That is what shows the startup path still behaves the same.